The open and save file dialogs always start wherever the dialog itself chooses. Opening a scene should start in the scenes' folder. Saving should offer a sensible name already filled in, such as the current scene file or a picture named after the scene. Users should not have to navigate or type from scratch each time.

Today the platform interface's OpenFileName and SaveFileName take only a filter. The Qt implementation passes an empty directory to QFileDialog, so the dialog has no starting point. The fix belongs in the interface itself. Both functions take a string: a folder for the open dialog, and a suggested path for the save dialog, which it fills in and selects. An empty string keeps the dialog's own choice. Keeping it a plain string rather than an optional matches how QFileDialog takes its directory argument, and it keeps the empty case free.

Every implementation has to follow. QtPlatform passes the string through as the directory argument. HeadlessPlatform records each start in a new fileDialogStarts vector, so tests can check it. Callers in MainWindow pass SceneFolder() when opening. When saving they pass the current scene file, or the folder if there is none, and the picture save passes a name beside the scene. A test should assert the recorded starts for the open dialog, for a first save, and for a save after a scene file exists.